The input-script header and the key-name table are out of line with the project's formatting style. The `InputEvent::Kind` enum sits crammed onto one long line, and a parameter and some table columns are misaligned. The formatter should run clean without any change in behaviour.

Right now `InputEvent::Kind` lists every enumerator, from Move to Close, on one long line. The second parameter of `parseInputScript`, `std::string& error`, is indented one column past the first parameter. The `kKeyNames` table also has ragged columns, because wide entries such as `{"APOSTROPHE", 40}` and `{"RCONTROL", 157}` push their rows out of alignment. This is only layout. It probably comes from the formatter's rules not being applied, so the fix is to reflow the code the way the formatter wants it rather than invent a hand layout that would just get rewritten later.

I'll put one enumerator per line, align `error` under the first parameter, and pad the table columns to the widest entry in each column. No names, values, order, signatures or the default `kind = Kind::Move` change, so the binaries should be unchanged. The existing parser and key lookup tests cover it and need no new cases. Running the formatter's check afterwards is what confirms the files are clean.